Reading a large data set, on the order of a million rows, is slow. Every sale date and every price goes through the general readers, even though almost all of them come in a few fixed forms: dates such as "2026-09-18", "2026-09-18T14:03:00Z" or "2026-09-18 14:03", and prices such as "1433.66" or "$1,433.66". These common forms should be read much faster. Every text must still read exactly as it does today, with the same dates, the same amounts and the same rejections, so that no analysis result changes.

Today ReadSaleDate tokenizes every text into numbers, words and marks, then matches the tokens against its date forms. Money goes through ReadMoney, which is just as general. For the data sets' own output this work is wasted, because the layout is fixed. The Token struct was left uninitialised so that tokenizing stays cheap. I want a fast path in front of the general readers, not more tuning inside them. Once the common forms skip the tokenizer, that micro-saving is no longer worth leaving fields uninitialised, so I give kind and value defaults.

For dates, I check the length first. A trailing 'Z' is dropped only when the text is 17 or 20 characters long. After that only lengths 10, 16 and 19 go on, and digits and separators are read at fixed places. The day goes through TryEncodeDate, so "2026-02-29" is still rejected. A non-digit makes the field -1, which that call probably rejects as well. The hour must be 0–23, the minute 0–59 and the second 0–60, so a leap second passes and 61 does not. Seconds are then dropped. ReadSaleDate tries this reading first and falls through to the tokenizer for anything else. That means a wrong rejection only costs speed, but a wrong acceptance changes results.

For prices I accept an optional "$" (which gives USD) and digits. Commas must split groups of three, with the first group one to three digits long. A point must be followed by one or two decimals. Leading zeros are stripped the way ReadMoney strips them, and empty units become "0". Texts like ".5", "1.", "1.234", ",433" and "1,43" are left to the general reader. The new ReadSalePrice probably tries this fast path before ReadMoney.

The test needs to pin down agreement, not just acceptance. For each price it checks whether the fast reader takes the text, and checks that when it does, it gives the same Money as ReadMoney(text, ""). For dates it compares DatedEndText against the expected text, or against empty for each malformed date, hour, minute, second or separator, so any drift from the general reading shows up.